The shortcut recorder only works properly on X11. It asks the Qt platform name to decide whether to grab the keyboard, and it decodes native scan codes into key positions by itself. Under other window systems, or when a platform maps scan codes differently, recorded shortcuts can come out wrong. Recording should name keys by their place on the keyboard the way the active platform reports them. It should stay a plain UI control, free of X11 knowledge.

Right now the control has a local helper, xKeyCode, that checks whether QGuiApplication::platformName() is "xcb" and passes the raw nativeScanCode to ShortcutRecorderModel::catalogKeyCode as an X key code. The same platform-name check decides whether recordingChanged calls grabKeyboard. So the widget hardcodes X11 in two places, and the scan-code-to-position mapping is also duplicated in X11HotKeys' evdev table. I'll move the grab decision behind WindowSystem::clientsGrabInput(). For the scan-code lookup, I'll give the model a keyCodeAtScanCode callback that the owner fills in with the platform's answer. Calling X11HotKeys from the widget would just swap one hardcoded dependency for another, so the callback is better. X11HotKeys gets a keyCodeAtScanCode override backed by a shared KeyPositions table, which replaces its private evdev array.

catalogKeyCode's parameter becomes placedKeyCode. It now takes an already-translated stored code rather than an X key code. When the callback is unset, or the platform can't tell, it gets nullopt and the Qt key decides as before. The model comment and the catalogKeyCode data-driven test need updating so they feed KeyPositions::storedKeyCode output. The old helper also skipped a zero scan code; the lookup probably needs to return nullopt for zero and for unknown codes, and I should check that. Tests should pin down that X key codes still map to the same catalog codes as before.